The option checkboxes (open file, add date, add time) for picture and text modes are keyed by loose wide-string names passed straight to the registry helper. A typo in a key name is never caught. The options should read from the same declared settings table the rest of the settings use, so each key is defined once.

Right now `restoreOptions` pairs each checkbox with a raw `const wchar_t*` key from `OptionKeys`. It calls `Registry::GetSettingValue(p_, L"Settings", key, current)`, with the section name hard-coded and the box's current value as the fallback. The key strings `L"OpenFileJPG"` and the others live in the header's `kPictureOptions`/`kTextOptions`. Nothing ties them to the settings declarations kept elsewhere. I want `OptionKeys` to hold pointers to `Settings::Row` entries, and the read to go through `Settings::read(p_, *row, fallback)`. That way the section and key name come from the row itself. With that, the `target/Registry.h` include in this file is probably no longer needed, but I should check that nothing else here uses `Registry`.

Storing row pointers keeps `OptionKeys` constexpr, since the rows are static. The parsing stays the same: `text::toInt32` runs first, then `setValue`, and an unparsable stored text still leaves the box alone. The header has to include `target/Settings.h`. The six rows need to exist in `Settings`, with names and section matching the old strings, so existing stored values still load. A test should check that each mode restores its three boxes from the stored values. It should also check that a missing or non-numeric value leaves a box unchanged.